The update window and the start-up version check still lean on two things that are going away: one connection shared by the whole program, and a GUI thread that can sit in a nested event loop while it waits for a worker. Closing the update window mid-download waits on the download from the GUI thread, which would stall or re-enter the windows. The check should use the connection the sign-in window has opened. Closing the window should only ask the download to stop, keep the old program, and never deliver the download's result to a window that is gone.

Today `check_version_at_start` calls `check_version` on `program_connection()`, the program-wide connection, and then builds the update window inside `run_on_gui_thread`, so that it works from any thread. The download in `start_self_update` captures a raw `this` and posts `finish` back with `QMetaObject::invokeMethod` in a queued call. That is only sound because the destructor sets `closing_` and calls `stop_worker(download_)`, which waits for the worker to end. `finish` then checks `closing_` so that an abandoned update does not end the program.

The worker layer is changing underneath this. The nested event loop that let the GUI thread wait (`wait_with_events`) is gone. A wait on the GUI thread is now refused with a warning, and `wait_until_or_stop` on the GUI thread just returns `ready()`. `try_run_on_gui_thread` is removed as well. A destructor that blocks on the download is therefore no longer possible, and the hop onto the GUI thread has nothing left to call. The sign-in window now owns its database, so the check should use `login.database().connection()`, not a global one.

My approach is to have the destructor call `stop_worker(download_, std::chrono::milliseconds(0))`, which asks the worker to stop and does not wait. Once nothing waits, the worker can outlive the window, so it must not hold `this`. It will capture a `QPointer<update_window>` and hand its result over through `post_to_gui(window, ...)`. That helper probably drops the call when the pointer is null, and I need to confirm this in its header. With that in place `closing_` has no job left. A result that arrives after destruction finds no window, and `finish` can just reset `download_` and end the program with 0 or 1. I keep the `stop_requested()` guard on messages from inside the download, so an abandoned update stays silent. The comment says the download keeps the old program when it is stopped, and the program's end waits for outstanding workers. I should check that this still holds before relying on it.

For the check, `check_version_at_start` gains a `db_connection*` parameter, and the header says it runs on the GUI thread at start-up. The window is then created directly, and `QTimer::singleShot(0, ...)` still defers `start_self_update` until the event loop is running. The header also needs the forward declaration of `db_connection`, the dropped `closing_` member, and updated comments. Any other callers of `check_version_at_start` need the connection argument, and that is worth a search.

Tests should cover four things. Destroying the window while a download is running must return at once. A result posted after destruction must never reach `finish`. A completed download must still end the program with 0 when the outcome is `updated` and 1 otherwise. The version check must query the connection it is given.